The benchmark suite covers a command with its repaint, the two halves of that alone, map making, and window repaints at several scales. It says nothing about moving between levels. Going downstairs to an unvisited level saves the level left to disk, makes a new map and stocks it. Returning to a visited level reads the stored file back. Both paths do file I/O and XML work on a key press, so a slowdown there would go unnoticed. Add benchmarks for a change of level to a fresh level and for reading a stored level back, and update the file's header comment to match.

Today the benchmark file times a command, its halves, makeRandomMap and repaints. Level transitions are not timed, though goDownstairs does real work on each call. It calls LevelStore::saveLevel on the current level, clears it and increments levelNumber. If storedLevelAvailable is true it loads that level. Otherwise it makes and stocks a new one through enterNewOrdinaryLevel. LevelStore now takes a single Level for both saveLevel and loadLevel, which makes both easy to call from a benchmark.

For the change of level, each iteration has to do the same work. Level 2's file must not exist, or goDownstairs takes the stored-level branch. So while timing is paused I set engine.levelNumber back to 1, delete the level 2 file through store.levelFile (2, false), and clear the MessageLog singleton. Clearing the log stops the arrival messages from piling up over the run. The timed part is then the save of level 1 plus the making of a new level 2. Seeding GameRandom first keeps the maps comparable between runs. The engine's own level is replaced on each step, which is fine here.

storedLevelAvailable may fall back to a bones file with a 30% chance. I assume no bones file exists in the benchmark's folder, but that needs a look. The benchmarks should probably run under the TemporaryHome the file already uses, so the user's real save folder is not touched.

For the load, I save the engine's first level once. Then each iteration loads it into a fresh Level, because loadLevel appends to the lists instead of replacing them. I pass the monster count to DoNotOptimize so the compiler keeps the work. A "things" counter reports the total of items, monsters and scenery, so the timing can be read against the size of the level. Both benchmarks call deleteLevelFiles at the end. ScriptedOverlayRunner is now included from harness rather than app, and I include records/LevelStore.h.